When both sides of the multiband drive play the diode lanes, every sample still loads each side's undriven-band mask and blends each band's curve output with its input. It does this even when no band on either side sits at 0 dB, and in that case the blend always keeps the curve, so the work is wasted. Settings that drive every band are probably the common case in diode mode. That path should skip the blend and produce exactly the same samples as it does today. Settings with some band at 0 dB must keep passing that band's input through unchanged.

Right now playDiodeLanes builds undrivenMasks from both sides' undrivenLanesMask() on every call. It then runs diodelanes::select three times, to choose between inputs and curves for the first sample's mids and highs, the last sample's, and the lows register. refreshDiodeLanes already sets undrivenLanes per band from playsDiodeCurveAlone(), so a band that plays its curve gets a zero mask and the select keeps the curve. If every band on both sides is driven, each select just returns curves, but the hot loop still pays for the loads and blends.

I'll have refreshDiodeLanes also record a drivesEveryBand flag, true when every band plays its curve alone, next to where it fills undrivenLanes. Then I'll make playDiodeLanes and splitAndPlayDiodeLanes templates on a compile-time EveryBandDriven as well as numSamples. When EveryBandDriven is true, the mask load and the selects are compiled out and the curves are used directly. Keeping this as a template parameter, rather than a runtime branch inside the flattened function, leaves the lane code free of extra registers and branches. While restructuring I'll apply the select to every per-sample register in curves in place, then read firstBands, lastBands and lows back out of curves. The shuffles after that stay the same. Callers need one place to turn the two side flags into the template argument, so I'll add splitAndPlayDiodeLanesOf. It probably dispatches to the true instantiation only when both left and right drive every band, and to false otherwise.

A test should check that output is bit-identical between the two paths: compare against the scalar processSides result for all-driven settings. A mixed setting, with one band at 0 dB on only one side, must pass that band's input through. Changing a band to or from 0 dB must update the flag when refreshDiodeLanes reruns. Both the one-sample and two-sample instantiations need that coverage.